When a server floods the client, the reading thread handles every line itself and has to wait for the window thread. A PING that arrives behind a flood is therefore answered only after all the earlier lines have been handled, and the server may drop the connection. The reading thread should be able to hand lines to another thread in order while still answering PINGs at once.

At the moment the reading loop calls ProcessLine on each received line. That dispatches the line's events on the reading thread, and the PING case in the inbound table calls Pong itself. The owner, TIRCThread, has those events handled on the window thread, and raising threads can wait for it. So the reply to a PING falls as far behind as the handling does. I want an optional hook, OnLineReceived. When it is set, the reading thread handles nothing itself: it passes each line on in order, and the owner later calls ProcessLine on a thread of its choice, one line at a time. Right after passing a line on, the reading thread answers it with PONG if it is a PING. For that I need a static PingToken. It skips tags and a prefix, matches PING in any case, and takes the first word of the parameters with a leading colon removed, the same token the table would use. The handler is told when a line is a PING, and for that call it must not block. Otherwise it may wait to slow a fast server down, but it must return soon once Disconnect or destruction starts.

The table must then skip its own Pong when the hook is set, so the PING is not answered twice. OnPingPong is still raised. OnLineHandled now fires on whichever thread handled the line, and its comment has to say so. Tests should check PingToken on these cases: tags and a prefix, a lowercase "ping", a colon before the token, "PINGX", and a PING with no parameter. They should also check that lines keep their order and that exactly one PONG goes out.